High-score names read back from the stored configuration are used at whatever length they were saved, so a hand-edited or damaged entry can carry a name of a million characters into the tables and onto the screen. A name read back should be no longer than what a player can type when entering one, 12 characters, with the score kept as stored. Names that already fit, including empty ones, stay as they are. The player is told once, in one line that says how many names were shortened, not once per entry or per table.

Today the high-score loader probably takes each stored name.N string as-is and only turns score.N into a number. Nothing bounds the name, so its length is whatever the store holds, and every table, menu or save that touches it pays for that. The store is plain text anyone can edit, so I cannot assume names stay within the length the name-entry screen allows. The fix belongs where names are read. Each name should be cut to the typed limit, and the score next to it stays as it is. Dropping the whole row or resetting it to zero would throw away a real score over a cosmetic problem.

Reporting needs care. A warning per cut entry, or one per table, would flood stderr when a file is badly damaged. The count in the message spans both tables, alpha and beta, and still comes out as one line. So the report probably has to be collected across the whole load, not per Highscores_Get call. How tables are loaded and cached is something I still need to check. This matches what is happening to key bindings, which fall back to their first keys with a single counted report, and to audio and picture files that are not regular files.

The test stores five names across two tables. One is a million characters. One is exactly twelve, "TWELVE_CHARS", and must be kept. One is thirteen and loses only its last character. One is five thousand characters with "end" appended, and must keep its first twelve. One is empty and must stay empty. Each row is given score 100. The test then checks for exactly one newline in stderr, that the message contains "3 high-score names", that every name reads as expected, and that a cut entry still has score 100.